Two video-player tests build an "unusable layer 11" by hand: they create the ring and control shared-memory segments, map the control block and write an impossible frame count into it. The same low-level setup is copied into each test. I want one shared test helper for this, so the tests read plainly and the layer layout details live in a single place.

Right now the TDecklinkVideo test creates two segments through ombrix::SharedMemory::create, named "OmbrixMap11" and "OmbrixMap11Data" and sized LayerLayout::RingBytes and LayerLayout::ControlBytes. It maps the control segment and writes 200 at LayerLayout::FrameCount, so layer 11 looks as if another program left a frame count its ring cannot hold. The TRunVideo test repeats the same block. Each copy carries its own existed and error locals, and the test needs LayerLayout and SharedMemory headers only for this. If the naming or layout of a layer changes, every copy has to change with it.

I'll move the setup into a test-support object built from the layer number, next to RawMapping, since it is the same kind of raw shared-memory access. It should report success through made(), so the test can still assert on it before playing. Its segments have to stay alive for the object's lifetime, the way the ring and control locals do now. The ring has to exist as well as the control block, or the layer might read as missing rather than unusable. A failed create or map must make made() false, not crash. The test bodies themselves stay the same, so the existing expectations remain what pins the behaviour: the clip still plays and the layer problem is only a warning. Once the helper is in use, I'll drop the LayerLayout and SharedMemory includes here and include support/RawMapping.h instead.